When a title lookup server sends response headers that are too large, the lookup fails with a misleading "out of memory" style result and no explanation. The user should instead be told that the answer's headers are too big, since the fault is the server's reply, not the machine's memory.

HttpGet turns the curl result into a failure text. A timeout and a callback abort (cancellation) each get their own message. Any other code probably falls through to a generic path that leaves the user with an "out of memory" reading. Curl's buffers have a ceiling, a header line at most 100 KiB. An answer past that ceiling ends the transfer with CURLE_OUT_OF_MEMORY and an empty error buffer. So here the code blames memory when the oversized answer is at fault.

I add a branch for CURLE_OUT_OF_MEMORY only when error[0] is '\0'. A genuine allocation failure that does fill the error buffer still takes the usual path with curl's own message. I place the branch after the timeout check and before the cancel check, and I make it set only the failure text, through Translate("TitleLookup", …), so the translation catalogue needs the new string. It does not mark the answer as timed out or cancelled. A test should pin down that a header line over the limit gives this message and leaves timedOut and cancelled false.